When opening or saving a document fails, the message box tells the user that something went wrong. It does not say which file was involved or what actually happened, so the user cannot tell a read-only file from a missing folder, a file held by another program, a damaged file or a lack of memory. The message should say whether opening or saving failed. It should then name the file in quotes and give the cause in plain words. It should use the file the failure itself names where there is one, and the document's file otherwise.

Today a failed open or save ends in a message box, and the document tests only check that the box appears. In `FailedSaveTest` that check is `user.Found()`. In the truncated-file test it is just a `DialogUser` in a scope that clicks OK. Nothing checks the text. At the file layer, `CFile` throws its file exceptions through `ThrowLastError()`, or for a full disk through `AfxThrowFileException` directly, with no file name, and `Open` builds its `CFileException` from the cause and OS error alone. The code that writes the message could not name the file even if it tried. The failure carries only a cause code and an OS error.

I want one function that turns a caught failure into the text: `SaveLoadFailureText(failure, documentPath, saving)`. The catch sites in the open and save paths would call it and show the result. The alternative is to build the wording in each catch block, but then every wording could only be tested by driving a real failure through a dialog. With a plain function taking a `std::exception`, the path and a flag, a parameterised test can throw each kind of failure and compare the whole string exactly. The dialog tests then only need to confirm that the right text reaches the box.

The wording has a fixed shape. The first line is "Failed to open the document." or "Failed to save the document.", then a newline, then a sentence with the quoted path. For file exceptions the sentence depends on the cause: `fileNotFound` says the file may have been moved, renamed or deleted. `badPath` says its folder was not found. `accessDenied`, `readOnly` and `sharingViolation` each have their own sentence. Archive exceptions split into `notADocument`, `endOfFile` (ends before all of its content) and `badClass` (part of its content cannot be read). A memory exception gets its own sentence. Anything else falls back to "An unexpected error occurred while working on" the file, followed by a colon and the exception's own text, which covers the writer throwing `std::length_error`.

The path comes from the failure when it names one, and from the document otherwise. So `CFile` must remember the name it was opened with and pass it to every exception it throws from `Open`, `Read`, `Write`, `Seek`, `Flush`, `Close` and the disk-full case. The test that opens a file in a missing folder through the `CFile` constructor pins this down: the text must name that file, not the document. An `AfxThrowFileException` given `D:\a.kve` must name `D:\a.kve`. A midway write failure must still name the document's path in `FailedSaveTest`. I need to check which file the save writes through at that point, so that the user is not shown some other name.

For `FailedSaveTest` I map each `SaveFailure` to the text expected after the quoted name. Read-only becomes "is read-only.", a midway failure "could not be written whole.", the throwing writer ": too many pictures." and a target held at replacement "is in use by another program." The test checks that some captured text starts with "Failed to save" and contains the quoted path followed by that text. The truncated-file test has to keep the `DialogUser` alive past the open and call `Wait()` before reading `Texts()`. It expects a "Failed to open" text with the cut-short sentence. `DialogUser` probably needs a `Texts()` accessor; that still needs a look.

The parameterised table needs `<functional>` for the `std::function` member, and a name generator so that each cause reports on its own. In the editor-level tests I also add a case where the project's folder is moved away before saving. This checks the missing-folder wording end to end and that the moved file keeps its bytes.